Previewing a large GIF costs far more than it should. A GIF whose image is small on a huge logical screen already previews quickly. But when the image itself spans the screen, say 65,535 × 65,535, the preview probably has to hold every palette index at full size, or step through every pixel, even when the data stops after one pixel. A non-interlaced GIF should stream into the preview box the way other formats do. Where the image data never reached should be transparent and cost neither time nor memory. Only an interlaced GIF should still need the full-size index memory.

The size budget in kMaxDecodeBytes names the things a reader must hold at full size, and its comment lists "the palette indices of a GIF" among them. So any GIF counts its whole width × height of indices against the 256 MB limit. That is why the file test expects gif/87a_global_palette.gif at 65000 × 65000 to fail as TooLarge. Only one GIF case has a timing guard today: a 1 × 1 image at 30000, 30000 on a 65535 × 65535 screen. It checks that the transparent area around the image is skipped. Nothing checks an image that covers the whole screen but whose LZW data ends after one pixel.

The cause is that the GIF reader probably buffers indices for the whole frame before it composes the frame. A non-interlaced GIF has no need for that. Its rows arrive top to bottom, just like a baseline JPEG's rows, so each row can be passed straight to the box shrinker as it is decoded. Interlacing is the real exception. Its passes fill rows out of order, so those indices still have to be held until the last pass. I would rather make the buffering depend on interlacing than raise the limit or special-case small images. Raising the limit would still allocate gigabytes for nothing.

The second edge case is data that ends early. Once the decoder runs out, every remaining row is transparent. Those rows should be produced in bulk, or folded into the box all at once, not decoded pixel by pixel across 4 gigapixels. Otherwise the preview stays correct but takes minutes. The offset case must keep working as well. The comment on kMaxDecodeBytes should change to say "an interlaced GIF". The file test's TooLarge row should switch to gif/interlaced.gif, because a plain GIF at that size should now preview rather than fail.

For the test, I'll replace the hand-written byte array with a small builder, gifWithOnePixel. It writes a 65535 × 65535 screen with red and green colours, then an image descriptor for the given left, top, width and height, then LZW data that holds clear, one red pixel and end. The test runs two cases: the old 1 × 1 image at 30000, 30000, and a full-screen image at 0, 0. Each must preview at 326 × 326 in under 3 seconds. That pins down both cheap paths, the screen around the image and the rows the data never reached.